Clicking the "Kopieer Afbeelding naar klembord" button on the main form pulls keyboard focus away from wherever the user was working, so typing or arrow keys stop going where expected. The button should still be reachable with Tab. The main window should also keep its own colours, the way the other form's window does.

btBigImg is a QPushButton made through MakeButton. Unless something else sets it, a push button takes focus on both Tab and click, so every click on it moves focus onto the button. I want Qt::TabFocus, not Qt::NoFocus. NoFocus would also stop a click from taking focus, but it would cut keyboard users off from the button. A click still fires clicked, so btBigImgClick runs unchanged. A test should check that the button's focus policy is TabFocus, that a widget keeps focus after a mouse click on the button, and that Tab still lands on it.

In FormCreate the form itself only gets SetBackground(this, kWindowColour). The other form is moving its window from the same call to a helper that applies the form's own colours more fully. That helper probably sets the whole palette, not just the fill. I want the main window treated the same way, so I switch it to that helper with the same colour. m_canvas and RadioGroup1 keep their plain SetBackground calls. I still need to check whether the helper's palette spreads to child widgets in a way that clashes with those calls.